The boss behaviours still lean on their own copies of small helpers: aiming, rounding, random draws, angle wrapping, enemy age and activating a part slot. Other enemy behaviour files each keep similar copies under different names. These copies can drift apart, and replays depend on every rounding, random draw and velocity step giving exactly the same result. The boss code should use the one shared set of helpers the other behaviour files use, and its gradual velocity changes should be written the same way as theirs. Boss movement, part activation and replays must stay unchanged.

Today the boss file takes Aim, R, Rnd, Rndf, Wrap and Age from the phase namespace. It also has its own anonymous-namespace Activate, which calls ActivatePart only when e.PartSlots[slot] is non-negative. Step, Enter and Slots are the real state-machine pieces. The rest are general helpers that happen to live in the phase machine header. The mid-size craft file has the same helpers under craft, and the small-enemy file has private copies. That is three spellings of one idea, and any one of them could quietly round or wrap differently.

I'm moving the boss file to the shared kit helpers: the using-declarations, both Age calls in UpdateBoss202 and UpdateBoss203, and every Activate call in Boss202FormZero and Boss202FormTwo, which become kit::ActivateSlot. I'm deleting the local Activate, not keeping it as a thin wrapper, because the craft code already calls kit::ActivateSlot directly. Before I rely on it, I need to confirm that kit::ActivateSlot keeps the negative-slot guard. FormTwo's per-frame restart of slots 0 and 1 calls it on parts that may already be gone. The HitPoints = 100 line still checks PartSlots itself, so it stays as it is.

The velocity ramps in Boss203Run, `e.VY -= 0.1` and `e.VY -= 0.2`, become AddInDouble calls. The craft file's SideCruiser already uses that name in place of its old craft::Add. As far as I can tell, a float compound-assigned with a double literal is already computed in double and narrowed back, so the result should be the same bits. The point is to make the double step explicit and identical across files, so nobody later "tidies" the literal to 0.1f and shifts replays. I should still check AddInDouble's definition to be sure it narrows the same way. The mid-boss file gets the same treatment in its own branches.

I'm also adding <cmath>. Probably something in this file needs it, and it used to come in through the phase header; once the helpers move out, that path may no longer be there. I also need to check whether the kit header reaches this file through an include it already has, or whether it needs an explicit include like the small-enemy file gets. The phase header itself has to keep Step, Enter, StepOf and Slots. Whether it keeps re-exporting the moved helpers is worth a look, so that no stale phase::R callers are left elsewhere.

A test should pin determinism. It should record a replay or a fixed-seed run through Boss 202 and Boss 203, covering the ActivateSlot calls and the VY ramps, and compare enemy positions, part states and the random-number sequence frame by frame against the current build. It should also have a small unit check that activating a slot holding a negative index does nothing. A third check should show that AddInDouble on a float gives the same value as the old compound subtraction for the 0.1 and 0.2 steps.